The de Hoog inversion works out the left-side point (-kLeftReach times a table's smallest t) and the conversion from series values back to F's units, with e^{at} and the table's power-of-two scale, in several places. I want one definition of each so these paths cannot drift apart, with results unchanged.

Today lowest_t is scaled by -kLeftReach in left_side_time and evaluate_left_side, and left_side_seen recomputes tau as kLeftReach times lowest_t. evaluate_left_side also builds e^{at} itself, rescales the value and the estimate with detail::rescale, and checks that value·unit is finite. conclude has its own "back to F's units" step, and it probably repeats the same arithmetic. I plan a left_point helper, with tau as its negation, and an in_units helper that returns f, error and two overflow flags.

The non-finite value·unit case moves into the over flag, so the caller's test becomes "estimate finite and neither flag set". That is the same condition as before. conclude still needs to be switched to the helper, and I need to check that its overflow handling matches. A test should pin left values, left errors and the final f(t) to what they are now, including cases where rescaling overflows or the value is not finite.